The asset generator writes the game's sprites, sounds and stages, but it produces no desktop icon. Desktop environments and launchers therefore show a generic icon for plinkwell. The generator should also write the icon, in the standard icon-theme layout under the output directory, at several square sizes. Each size should be sharp, and the output should stay byte-for-byte identical on every run.

Today main takes a root directory and calls WriteSprites, WriteSounds and WriteStages. It folds their results into one ok flag, so a failure in any of them still lets the others run, and it exits with status 1 and a message if anything failed. Desktops look icons up by theme path, <dir>/icons/<N>x<N>/apps/<name>.png. To fit that, I'll add a WriteIcons step that loops over a fixed set of sizes, 16 through 256. For each size it creates the size/apps directory and writes plinkwell.png as a PNG. I'll call it from main the same way as the others, ok = WriteIcons(...) && ok, so that one failed write doesn't stop the rest. The header comment needs updating to describe the new output.

I'll draw the icon at each size rather than scaling one large image down, because a downscaled picture turns mushy at 16 and 32 pixels. This needs a PNG writer and an RGBA image type, which probably come from a Png.h alongside Bmp.h. Inside WriteIcons, ok &= keeps going after a failure, which is what I want. create_directories can throw on error, which is worth a look. A test should check that every size file exists with the right dimensions, and that two runs give identical bytes.